Several modules each declare their own ConversionError, and in some cases their own InOutError, so the same failure has different types depending on where it comes from. The program should have one shared family of error types, so that handlers and tests can catch and report a bad vendor/product id the same way as any other conversion failure.

Today the devicelink header declares its own devicelink::ConversionError, derived straight from std::runtime_error. ParseId throws it when an instance string's VID_/PID_ value is not four hex digits, with the text "'$xxxx' is not a valid integer value". The image module has a separate lensmere::ConversionError as well, plus its own InOutError. Anything that wants to catch "a conversion failed" has to know which namespace's class it is dealing with. The app's errors header is gaining an Error base and a single lensmere::ConversionError, so the sensible move is to delete the local class and throw that one. An alias inside devicelink would work too, but it would keep two names for one type, so I will not add one.

That means the header includes "app/errors.h" in place of <stdexcept>, and the ParseId comment names the qualified type. The throw site in the .cpp has to qualify lensmere::ConversionError. Any catch sites or tests that name devicelink::ConversionError still need a look. A test should check that a malformed id throws lensmere::ConversionError with the message text unchanged.